Today only the budget, budget element list and detailed reports can be run from the print menu. The vendor detail and summary, cost-element summary and breakdown, and materials report commands do nothing: they never ask where to send the output and never show anything. These five reports should each ask for their output target under their own title, the same way the working reports do. After a report runs, the document should be idle again, and the level shown in the editor should keep its rows.

The printing-entry test currently runs command 1029 for the budget element list and checks the clipboard. It then treats command 1025 as a report that does not exist yet: it records the log size and expects that command 1025 asks nothing. That was correct while PrintingEntry registered only three reports with SetReport. I am now registering the element summary and breakdown, the materials report and the vendor detail and summary reports, each under its own "Sorvi …" title. So the old expectation for 1025 no longer holds, and the test should cover all five new reports.

For each report I queue a printer answer with AnswerSelectPrinter(1) and run the command. I then check that the log contains the exact title the dialog asked with, which is a numbered prefix such as "2045 Sorvi 材料調書" or "2053 Sorvi ４要素別実行予算総括書". Searching with std::find, which needs <algorithm>, avoids depending on where the entry falls in the log. I also check that Document().printing is back to 0 and that View() still equals the rows captured earlier. A report may build its own view, and the editor's level must not inherit it. I stream the command number into the log and view failure messages so that a broken report is easy to identify inside the loop.